When a child process is started with its output going to a log file, the log is emptied twice: once by the parent and again by the child after the fork. It should be emptied exactly once, before the child exists. If the log cannot be opened, starting the child should fail at once in the parent, not in a child that quietly exits.

Today `StartChild` opens the log with `O_TRUNC` in the parent and closes it straight away. After the fork, the child opens the same path again with `O_TRUNC` and uses that descriptor for stdout and stderr. That second truncation happens at some point after the child already exists, which the comment says must not happen. When that point comes depends on scheduling, and waits on the child's output are probably part of the timing-sensitive tests. Also, if the child's open fails, it exits with 126 and the caller only learns this later from the exit status.

I will open the log once in the parent with `O_CLOEXEC`. If that open or `pipe` fails, I close what was opened and return the child unstarted. The child inherits the descriptor and `dup2`s it onto stdout and stderr. The parent closes its copy after `fork`. `O_CLOEXEC` keeps the spare descriptor from surviving an exec in the child, while the `dup2`'d copies stay open. A test should check that a new child's log never holds an earlier child's output, and that an unopenable log path makes the start fail in the parent.